The map file round-trip test builds its setup out of a long run of separate setTileAt calls. The out-of-range cases (63, -1, 256, INT_MIN) each carry their own trailing comment. This is hard to scan and does not match the table-driven style the other tests are moving toward. Fold the planted cells into one compact list without changing what the test checks.

The test fills every tile with a pattern and then plants nine specific cells with setTileAt. Five of them are the cells it reads back: (0,0)=25, (1,0)=46, (2,0)=62, (0,1)=0 and (349,349)=1. The other four test out-of-range values: (3,0)=63, (5,2)=-1, (6,2)=256 and (7,2)=INT_MIN. The per-line comments explain what byte each value becomes: 0x80 for 63, '@' for -1, and 'A' for 256 and INT_MIN. Nothing about the behaviour under test is wrong. The problem is only noise, and the sibling tests already iterate over small tables with structured bindings.

I'll loop over a braced list of std::tuple{x, y, tile} and call setTileAt on each entry. That needs the tuple header. Only the first element has to name std::tuple; the rest deduce from the initializer_list. A named struct, or a separate array like the DiffCase type that is being dropped elsewhere, would be heavier than a one-off tuple list. I'll keep the values and their order exactly as they are, since the assertions further down depend on them. The byte-mapping notes move into one comment above the loop, so readers still learn that only the low byte counts, that nothing overflows, and that bytes below 'A' or above 127 load back as tile 0. INT_MIN is an int constant in the tuple, so its type stays the same. The assertions themselves stay untouched.